The palette dialog, like the other map and header dialogs, takes the editor's whole shared state, even though it needs only the ROM, the graphics, the current world and the area it was opened in. That ties the dialog to the editor and makes it hard to build on its own, for example in a test. The dialog should receive just what it uses. Its behaviour should stay as it is, and its helper names should be readable.

Today EditMapPal holds an EditorState reference. It reaches into state_.gfx for the palettes and the drawing, and into state_.rom to write. It decides between map and area by calling ismapmode on state_.editmode and then reading state_.level. I plan to pass Rom, Graphics, the world number and a const Level pointer instead. A null pointer means the dialog was opened on the world map. That replaces the editmode test with a simple null check, and the constructor now shows which area, if any, gets recoloured. I prefer a pointer over a reference plus a flag because it cannot disagree with itself. The Level is const because the dialog only reads lvlobjset and lvlhdr from it.

The memcpy snapshot for Cancel and the drawlvlgroup, drawenmgroup and drawnescolours calls move over to gfx_. I am also renaming the unclear scs() to shownescolours(). The .cpp file needs the graphics, level and rom headers in place of editorstate.h. Every caller, probably the main window, has to pass the new arguments. A test should build the dialog once with a null area and once with an area. It should check the starting objset, levelgroup and enemygroup, and check that Cancel restores the palettes.